With no skin applied, a disabled colour box writes the selected colour's name in the system grey-text colour instead of the box's own font colour. An enabled box uses its font colour, and a disabled one should too. Otherwise a font colour the application has set is silently replaced whenever the box is disabled.

In TsCustomColorBox::DrawItem, after the rect is filled and a negative index returns early, the code checks Enabled() and, when the box is disabled, sets the canvas font colour to clGrayText. It then draws the swatch and, probably, the name in whatever colour the canvas font now has. That override is why an unskinned disabled box ignores the colour set through Font(). I am removing the override so the name keeps the font colour in both states. Remapping to some other colour would still not respect the caller's choice, and a disabled look, if one is wanted, probably belongs with the skin rather than here. I still need to check whether the skinned path chooses its own disabled text colour, so that this change does not disturb it.

The test uses no skin (UseSkin(-1)). It selects clMaroon, sets the font colour to 0x00C000, disables the box and pumps. It then samples pixels right of the swatch, from x 24 to 100, inset 3 pixels top and bottom. It expects at least one pixel of 0x00C000 and none of ColorToRGB(clGrayText). Choosing a green that is unlike both maroon and grey keeps the two counts clearly separate.